When reading a group's committed offsets for a topic, only a plain timeout counts as "no answer". A coordinator that drops the connection or is moving elsewhere surfaces as a generic failure. It should be handled like the group's own offsets: reported as unanswered, with group-aware error reporting otherwise.

Right now the per-topic path in `KafkaClient::offsets` calls `rd_kafka_committed` and checks only for `RD_KAFKA_RESP_ERR__TIMED_OUT` before throwing `unansweredAmong`. Every other non-zero result goes through plain `failure`. So when the coordinator disconnects, or is in the middle of moving, the caller sees a hard error. It should instead see the same "no answer" outcome the timeout gives. The comment I'm adding notes that the group's own offsets path already treats these cases this way. I want the two paths to agree, so I'll reuse `noAnswer` for the classification and `groupFailure` for the rest, rather than list error codes here a second time. I'm assuming both helpers already exist for that other path; that needs a check.

`groupFailure` takes the handle and `timeoutMs`, so I pass `second.raw` and the timeout through. The success path, building `GroupOffset` values from `list->elems`, is unchanged. A test should stub a disconnect or coordinator-moving result and expect the unanswered error, not a generic failure. It should also check that a real group error still reports the group name in its message.